The gauge conversion source and its tests don't follow the project's formatting style. Short function bodies sit on one line, long call argument lists wrap in a different way, and braced initializer lists have no inner spaces. The code should be brought into line with the project style so formatter runs stop producing noise, and behaviour must not change.

Right now `pointCount` is a one-line body, and the last `InterpolateTwoPoints` call in `ConvertGauge` wraps its arguments aligned under the opening parenthesis. The tests that go with this file have the same issues: braced initializers like `{10, 20}` have no inner spaces, and one-liners such as `qualityContext` sit on one line. The style the rest of the project seems to want puts a function body on its own lines, breaks a long call right after the open parenthesis with the arguments indented on the next line, and puts spaces inside braces. I'll reformat to match, probably by running the project's formatter over this file and the test files rather than editing by hand.

This is whitespace only. The clamp bounds, the `k == 0` branch and the arguments passed to `InterpolateTwoPoints` all stay exactly as they are. Nothing new needs a test. The existing conversion tests, including the rounding and segment cases, should simply pass unchanged.